Zone monitoring does too much work on every ranging pass. With many beacons in range, the zone trigger's filter and the pass handler both re-fold every custom value key and value, look up each beacon's site, suspension state and zone timing again for every beacon, and build nested maps just to report beacons per zone. This happens even when nothing about the categories or the configuration has changed. I want ranging passes to cost much less while giving exactly the same enter, re-enter, dwell, window and ranged reports, in the same order. Passes must still notice category edits and key changes made between them.

Today the zone trigger's filter calls beaconHasCategoryMatchingPredicate for every beacon on every firing, and each key goes through folded, which allocates a new string. handleRangingPass then repeats the work. For each beacon it calls isZoneMonitoringSuspendedInSiteID, cachedSite and shouldSuspendZoneMonitoringInSiteID. It walks every category's customValues copy and folds each key and each value again. For every matching value it looks up the dwell time and the in-zone window. Finally it gathers results in a map of maps keyed by site id and zone id. Almost none of this changes from one pass to the next, so the cost grows with beacons times pairs on every scan.

The main saving is to remember, per beacon, what its categories produce: a boolean for the filter, and the list of (key as spelled, folded zone id) pairs for the handler. It stays valid only while nothing has changed. A global counter of category changes is the simplest guard: setCustomValues should bump it through KSNoteCategoryChange. Setting a single custom value's value and replacing a beacon's categories probably need to bump it too, and I still need to check that. I read the counter before a pass, so an edit made during the pass is picked up on the next one. Entries are keyed by beacon address, but each also holds a weak_ptr. If that has expired, the address may now belong to a different beacon, so the entry is recomputed. To keep the table from growing, I sweep out unseen entries once the table holds more than 64 plus twice the beacons seen in the pass. The memo also records the keys set it was built for, and holds it so the address cannot be reused. New keys after a restart mean a new shared_ptr, which clears the memo. That is why handleRangingPass should take the shared_ptr to the keys rather than a reference to the set. The filter's memo gets its own mutex. The handler's memo lives under mutex_.

Within one pass, each site is resolved once. A site with no suspension record cannot gain one mid-pass, since only configuration creates one, so its beacons can skip both suspension checks. Dwell and window values are likewise copied into the ZoneEntry once per pass, tagged by a pass counter. Instead of nested maps, I append a Ranged record the first time a zone is touched in a pass, storing its slot in the ZoneEntry. At the end I sort by site id and then zone id, which reproduces the std::map order. The strings pointed to are keys of std::map nodes, so the pointers stay valid. A small foldInto reuses one buffer and lowercases plain ASCII directly. Other text still goes through platform::text::lowercased.

The edge cases matter. An empty site id never counts as suspending, just as it never has a record. A beacon repeated in the list is still listed once per zone through the existing find or back() check. The dwell and window conditions must keep their meaning, only with the cheap status test moved first. tell can move its arguments into the queued lambda so that beacon vectors are not copied.

A cheaper alternative would be to cache on the category object itself. But category lists get replaced wholesale, and the filter and the handler need different answers, so a per-beacon memo guarded by a counter is more robust.

Tests should cover three edits between passes, each of which must move the beacon to the new zone: changing a pair's value in place, replacing a category's pairs, and replacing a beacon's categories. A pass with no zone key left must report nothing. A later return to a zone the beacon is still in must not report a new entry. Separately, stopping, setting new keys and restarting must make the first pass obey the new keys, whatever the memo held before.